The extractor tests only call dllExtractCMapFiles directly, into a scratch folder, with a hand-made library. Nothing checks how the host really reaches it. The host resolves the entry point by name from the shared library it loads. It expects the build to have filled its own Resource/Cmap folder from the packed resource file built out of poppler-data. If the symbol is not exported, the wrong library ships, or the installed CMaps differ from the poppler-data sources, nothing fails today. I want a test that covers the real, as-installed path end to end.

Today every extractor test is a method of the ExtractorTest fixture. It works in a ScratchFolder and checks files against Content(name), a synthetic PostScript header. Read is a static member of that fixture. The existing tests prove the extraction logic, but not that the built library exports dllExtractCMapFiles under that exact name, and not that the build step populated the host tree. Those are the two things the host actually relies on.

I'll add a standalone test, not another fixture method. It needs no scratch folder, and it inspects state the build already produced. Because it lives outside the fixture, Read has to become a free function in the anonymous namespace, next to Upper. The existing fixture tests keep calling it unqualified.

For the export check, I'll ask which module holds the linked-in dllExtractCMapFiles, using ModuleFileName from the platform module-file header. Its filename should be libveskdll.so. Then I dlopen that path with RTLD_NOLOAD, so I only get a handle to the copy already loaded, and dlsym the name. The symbol must resolve to the very function I linked against. That catches a missing export, a mangled name, or a second copy of the library. I'll dlclose afterwards to balance the reference.

For the installed data, I'll derive the install root by walking three parents up from VESK_PLUGIN_PATH. That assumes the plugin path's layout, so the test depends on it. I'll assert that install/VeskCMaps.res exists. Then, for each name in kNames, I'll assert the file exists under Resource/Cmap and that its bytes equal the poppler-data source. The source is found by a recursive search of /usr/share/poppler/cMap, because CMaps sit in per-collection subdirectories. If no file matches, source stays empty and Read returns an empty string. The comparison then fails and names the file, which is the behaviour I want. I'll use ASSERT on existence, so a missing install stops the test early with a clear message instead of a flood of content mismatches. I'll use EXPECT on content, so every differing CMap is reported.

The test needs dlfcn.h and the module-file header. The build also has to run the extractor into the host tree and define VESK_PLUGIN_PATH for this target, and the build files still need a look for both.